Reading mix info from a large second-generation mix is slow because its placement block is walked strictly one placement after another. It should be faster on big files and give exactly the same facts. Callers and benchmarks also need a way to pick the plain walk, so the two can be compared.

Today ReadMixInfoNew takes only the bytes. It walks the placement block as one dependent chain: each track header gives a placement count, and each placement is skipped with pastPlacementFar or pastPlacementNear, marking its instrument. Every step waits on the one before, so a big block, like 17 tracks of 1000 placements, is bound by that latency. I want to start a second chain partway in, from a guessed track header, and walk both at once. A guess can be wrong. So the second chain's marks go into their own table, where placements past the four known kinds get kForgotten instead of 0. Laying that table over the first one then lets the later walk's last word on an instrument stand.

I keep the one-chain walk reachable through a PlacementWalk parameter that defaults to TwoChains, so existing callers pick up the faster path. The plain walk stays as the reference to check against, and the new bytes benchmarks time both. Edge cases include a guess that is not a real header, which must fall back or be caught when the chains meet. Others are blocks too small to split, truncated files, and instrument indices at kInstrumentLimit. A test should feed the same files, including malformed ones, through both walks and require identical records.